Comparisons like `t = #"("` with `t` a string, or `x <> none` with `x` a char, currently fall out of the fast in-place evaluation path. They go to the general infix call even though the answer is already known, because values of different families among string!, char!, none! and word! never compare equal. Such tests are common in parsing loops, so they cost a full call each time. I want the library equality ops (=, <>, ==) on these mixed-family operands to be decided in place, with the same results as before.

Today simple_tail handles an equality in place only when the left value is a char! or word!. Then it calls scalars_tail with the op, the left value and the right operand. If the left is a string! or none!, or scalars_tail declines because the right operand is of another family, the code records stop_op and returns Simple::partly, and call_infix finishes the work. Mixed-family equalities like a string against a char literal always take that slow route, even though their result is fixed: never equal.

I'll add a separate noinline helper, apart_tail. It takes the op, the left value and the right operand (a literal, a word holding a plain value, or a lit-word giving a word). It answers only when the op is one of the library equalities whose argument cache is built already and the two values fall in different families. Otherwise it returns false and changes nothing, and it must never fail or run code. The existing comment warns that calls here cost the loops registers, so the new work goes out of line rather than into simple_tail. A constexpr table indexed by type_id keeps the gate in the hot path to one byte load: nonzero for string, char, none and word. Any left value outside these four families still returns partly at once. For char and word, scalars_tail is tried first and apart_tail is the fallback. For string and none, only apart_tail runs.

Tests should pin down that `=`, `<>` and `==` give the same results as before for string vs char, none vs word, char vs string, and word vs none. They should check that same-family pairs still go through scalars_tail or call_infix unchanged. They should also check that a redefined `=`, or one whose argument cache isn't built, still reaches call_infix.